Every frame of a page turn repaints the cover area more often than it needs to. The turn area is cleared to the key colour, the cover PNG is then blended over that area pixel by pixel, and the two pages are then drawn over most of it. The work grows with book size and slows the turn animation. Each pixel should be written about once per frame where that is possible, and the result must look exactly as it does now. Loading an overlay should also stop keeping an extra full-size copy of the decoded picture.

Today Blting clears all of TurnArea(book), calls CoverPng.StretchDC over the cover rectangle, and then blits Pic1 and Pic2 into the left and right page rectangles. StretchDC blends the premultiplied picture over whatever the target holds. Here that is always the freshly cleared key colour, so the cover result for a given size never changes from frame to frame. Yet it is recomputed every frame and then mostly painted over by the pages. PngOverlay::Load also calls convertToFormat, which allocates a second image even when the decoder already handed back ARGB.

Because the background under the cover is known to be the key colour, I can render the scaled picture over a key-filled RGB32 image once and cache it beside the scaled image and its spans in Scaled. I build it lazily, by filling with kKeyColour and running StretchDC, so it matches StretchDC exactly. A frame then becomes a memcpy per row. DrawOverKey takes a skip rectangle, so the pixels the pages will overwrite are not written at all. Each row that crosses the hole is split into the parts left and right of the hole. I could instead make StretchDC faster, but it still has to blend per pixel because it cannot know the background. ScaledTo has to return a non-const reference so the cache entry can gain its overKey. A Prepare entry point lets callers warm the cache before the first frame. In Load I switch to an in-place convertTo followed by a move.

Several edge cases need checking. DrawOverKey must clip at to the target and clip skip to that area. It must refuse non-RGB32 targets, an empty rectangle or a missing picture, and report false so the caller clears the cover itself. If the overKey allocation fails, it also returns false. In Blting I now clear only the strips of the turn area above and below the cover. I treat the page rectangles as a hole only when both pages exist and the right page starts no later than one pixel past the left page, so there is no gap to leave stale. After that, the cover region still gets surface.Touch. The per-row copies in StretchBlt for one-to-one columns go with this.

A test should draw over a key-filled RGB32 row with DrawOverKey and check two things. Wherever the background was the key colour, the pixels should equal StretchDC's output. Pixels inside the skip rectangle, and pixels outside the at rectangle, should keep their old value.